The progress panel in the main window has a fixed size of 340×120, and the harvest dialog's panel is fixed at 320×100. During picture downloads the caption runs to two lines, such as "正在处理中...(12/345)" followed by a progress line listing 属性图片1, 属性图片2 and 描述图片 counts. That text gets clipped, so users cannot see real progress. Both panels should keep their current sizes as a minimum and grow to show the whole caption. They should stay centred, and the Cancel button should stay visible below the text.

Right now buildProgressPanel in MainWindowWidget calls setFixedSize(340, 120) on the ProgressFrame, and HarvestDialog does the same with 320×100. The caption is set from logic_.state().panel.caption(), and that text can contain "\r\n" plus a long second line. The fixed geometry can't fit it, so the label gets cut. I'll replace the fixed size with a minimum on ProgressFrame, setMinimumPanelSize, so the frame sizes itself to its contents but never drops below the old dimensions. I'd rather not just raise the fixed numbers, because the width of the second line depends on the counts and on the font. The frame probably also needs to re-centre itself whenever the caption changes, because growing from the top-left would push it off-centre. The "\r\n" should appear as a single line break, so the label needs to normalise it to "\n". I still need to check where setCaption feeds the label.

The GUI test has to pin several things down. After show(), the panel is at least 340 wide and 120 high. After setCaption, the label text contains "\n" and no "\r". Each line's horizontalAdvance fits inside the label's contentsRect width, and the label is at least two lineSpacing tall. The label sits inside the panel, and the panel's horizontal centre moves by no more than 1px. _Cancel sits below the label and inside the panel. The test then hides the panel. HarvestDialog gets the same minimum-size treatment.